A run folder's dosbox.pid records only DOSBox's process id. If that process ends and the system hands the id to another process, the folder still looks in use. Stale folders then go unswept, and the finishing helper may wait on an unrelated process. The record should name the process by its id and its start, so a reused id is not mistaken for DOSBox.

Today the staging test expects dosbox.pid to hold just the application pid and a newline. The old code read that back as a bare number and treated the folder as in use whenever any process with that id ran. That is the flaw: ids get reused. Recording the start alongside the id lets the reader check for that exact process. Comparing the record's modification time against process starts only works as a fallback, for records written before this or on systems that do not report starts. The record becomes "<pid> <start>" followed by a newline. The trailing newline also marks the record as whole, so a half-written record is read as no record.

In this test I pull in platform/processes.h. The expected contents come from applicationPid and platform::CurrentProcess().start.value(). Using value() assumes the test platform reports starts. I add a message saying the record names the process by its id and its start. The other tests that read dosbox.pid must take only the first space-separated field as the pid.